The "Editar" menu goes stale and can run things it should not. Whether an entry is greyed is decided once, when a screen activates, so after switching business the entries still follow the old rights, and choosing one runs the operation anyway. Entries also stay live while a modal dialog is open or while the screen waits on its own edit window. Entries should reflect the current state at all times and re-check it when chosen. Screens opened from the menu should appear in the usage log like modal dialogs. Long loops should keep the current desktop responsive.

Today `MENUSET` builds a list of `EditMenuEntry` values. Each one stores a `greyed` flag taken from `Denied(item.right)` at build time, plus a lambda that looks for the screen in `windows()` and then calls `DoOperation`. `ChooseEdit` trusts that stored flag, copies the lambda and passes it to `RunOperation`. So the menu records a snapshot. When rights are reloaded for another business, or when a modal dialog opens, nothing recomputes it. The flag stays wrong, and choosing the entry still runs the operation. Only the screen's liveness is checked at run time, and `DIALOG_BOX` does nothing to put the window behind it out of use.

I want the entry to hold only what it is: a caption, a right id, an operation name and the screen. Its availability should be computed on demand. An `EditAction` with `Denied()` (the right alone) and `Enabled()` does this. `Enabled()` requires an action, no open modal, a screen that is still `Alive` and `window_enabled()`, and the right not denied. `Run()` calls `Enabled()` again before calling `DoOperation` through `RunOperation`, so an entry chosen from an older menu checks again when it runs. I could have kept the stored flag and refreshed it from every place that changes rights or modality. That means rebuilding the list from many call sites, and a stale copy in some menu would still be able to run, so I compute on demand instead. `Alive` checks `ended()` and membership in `shown_`, which replaces the search over `windows()`. `ChooseEdit` must copy the action before running it, because running can call `MENUSET` and clear `edit_menu_` under the reference.

Computing on demand only helps if the window system redraws when its inputs change. `ActionsChanged` calls `ws_.MenuChanged()`, except while `building_menu_` is set, so a rebuild does not trigger a second one. Three things call it: `SetRightsCheck`, `WDIAG::ENABLEWINDOW`, and the `ModalBegins`/`ModalEnds` pair. That pair is a depth counter, so nested dialogs work. In `DIALOG_BOX` I disable the window behind the dialog (the owner, else the active child) if it was enabled, and restore it from a scope guard so every exit path runs it. One edge case: a hosted screen may be collected while the dialog runs, so I remember whether it was hosted and re-enable it only if it is still `Alive`. Owners that are not hosted, such as the toolbar or an outer dialog, outlive the dialog. `ModalEnds` always runs.

The toolbar's `EditPopup` then reads `Denied()` and `has_action()` from the new type. It separates a denied entry from one that is temporarily busy, which probably belongs in the menu entry's own greying. The header replaces `EditMenuEntry` and turns `SetRightsCheck` into an out-of-line function.

Two smaller items go with this. `Shown` now calls the dialog log hook with the parent and template name, only the first time a window enters `shown_`, so screens opened from the menu are logged the way modal dialogs are. `MULTITASK` moves out of the UI layer, and the header includes the settings multitask module instead. `SetCurrentDesktop` installs a pump that calls the desktop's `window_system().Pump()`, or clears it with null. The destructor goes through `SetCurrentDesktop(nullptr)`, so no pump is left pointing at a destroyed desktop.

A test should use a screen that sets the positions menu on activate and records the operations it runs. It starts with "Agregar" enabled. While the change-business dialog is open the entry should be greyed and choosing it should fail. After switching to a business where the user only consults, the entry stays greyed, both the menu and the command id do nothing, and no operation runs. After switching back, the entry is enabled again and choosing it runs exactly `ADD_PUESTOS`.